The local-settings tests no longer match the project's agreed formatting. Anonymous case-table structs are squeezed onto one line, and calls and initializer lists are wrapped by hand at a narrower width than the formatter now uses. Running the formatter over the tree therefore rewrites this file, and that noise ends up mixed into unrelated work. Please bring the file in line with the formatter's output so that a formatting pass leaves it alone. Nothing about what the tests check, or the data they feed in, may change.

The file holds table-driven tests for LocalSettings. NonIntegerNumbersInTheFileFallBackToTheDefaults, RoundTripInKeyOrderKeepingTheRestOfTheFile and VerzendenCaptionAndPortText each declare a const anonymous struct with its members on one line, such as `{ const char* value; int boven; int poort; }`, and then build an array of cases from it. Several expressions are wrapped by hand at a fairly short width. These include the IniFile::fromText call that concatenates the Boven, Links and ServerPoort lines, and the expected key list of eight names. The behaviour is fine. The layout is simply not what the formatter produces with the project's current settings.

What the formatter wants is fairly clear from the other sources being touched in the same pass. Struct bodies are broken out with one member per line, even for anonymous structs used inline in a declaration. The line limit is wider, so calls that used to wrap now fit on one or two lines. Braced initializer lists are aligned into columns. Trailing comments get a single space before the `//`. So this is a mechanical reformat, not a cleanup that needs judgement. I would rather take the formatter's output as it is than hand-tune it. Hand-tuning would just be undone by the next run, and the whole point is that a formatting pass becomes a no-op here.

One spot needs a closer look: the long CRLF fixture string in the round-trip case. It does not fit within the limit, so it gets split into two adjacent string literals, with the break falling after "servernaam=" and before "oud\r\n". The compiler concatenates adjacent literals, so the bytes stored in the QByteArray `before` field stay exactly the same. I have to check that nothing is dropped or added at the join. The test compares key order and the preserved "Taal" and "Breedte" entries against this text, so a stray character would show up as a failure, or worse, as a subtly different fixture.

Column alignment also spreads the short cases like {"abc", 0, 25} across the row with padding. That is whitespace only. The order of the cases and their expected values (the defaults 0 and 25, the accepted -40 and " 7 " cases) must stay the same. The same goes for the captions table with "Ja", "Nee" and "ja", and the ports table with "abc", "25a", "587", " 465 " and "0". The expected key list keeps its eight names in the same order: Boven, Links, EmailVerzenden, EmailAdres, ServerNaam, ServerPoort, ServerGebruiker, ServerWachtwoord. The round-trip test checks that order with exact case-insensitive matches, so reordering would change its meaning.

The same formatting pass has to go over the other sources that drift from the style. The settings-screen test and the sound-player test have the same one-line struct tables, hand-wrapped expressions and two-space trailing comments, and the dialog source has hand-wrapped expressions. Doing them together keeps the tree consistent, so a later formatter run touches nothing. The dialog layout is being reworked at the same time, but that is separate from this file. Here I only rearrange whitespace and split that one literal.

No new test is needed, since the behaviour under test does not change. What has to hold is that every existing case in this file still builds and passes with the same inputs and expectations. A second formatter run over the file should also report no changes, which is the real acceptance check for a change like this.